Callers of SpecialFolderPath pass a bare int, so any number compiles even though only the desktop (0) and documents (5) folders mean anything. The argument should say by its type which folder is meant, so that callers cannot pass a meaningless number by mistake.

SpecialFolderPath takes an int today, and the header offers FolderDesktop = 0 and FolderDocuments = 5 as plain constants. Its switch maps those two to QStandardPaths writable locations and has a default that returns an empty QString. Because the parameter is an int, the script runner, InitialFolder and any future caller can pass an arbitrary number and still compile. I'll make it a scoped enum, SpecialFolder, with Desktop = 0 and Documents = 5. The values are the ids the desktop shell uses, so existing meaning is kept. This matches what ShowFileDialog is getting, where the int mode becomes a typed mode.

Once the switch is over an enum, I'll drop the default and return an empty QString after it, so the compiler can warn about an unhandled enumerator. A value cast from another number still reaches the trailing return and gives an empty string. The existing test should keep checking that case with static_cast<SpecialFolder>(3), alongside Desktop and Documents resolving to the user directories. RunScript and InitialFolder's loop must switch to the enum names, and InitialFolder's loop variable needs auto instead of int.